The schedule dialog does not work well with a screen reader. The once-on date, the at-time fields, the every-count and spin, and the pause choice are read without names, because the toolkit links none of them to the label in front of them. The reader also stops on the empty boxes the dialog uses only for layout. A second problem is that a long folder name beside its button can make the dialog wider than the screen. Each field should be read under its visible label. A long folder name should be shortened so the dialog fits, and the full name should still be available to sighted users and to screen-reader users.

At present CScheduleDialog's constructor calls build(), setFormValues() and sizes itself, and gives no accessible names to anything. On GTK the date picker, the time fields with their -/+ buttons, and the spin are compound widgets. The label printed before each of them ("Once on", "At", "Once every", "Continuously") is not linked to it, so a screen reader reads them unnamed. The folder-name lambda in build() makes a wxStaticText from toWxLabelText(name) and centres it. It sets no width, so a long folder name stretches the whole dialog.

For the names I add a nameFields() step after build(), which is the point where the controls exist. I pair each field pointer with the label text it sits next to. The label goes through uiText, and wxControl::RemoveMnemonics strips the "&" so the reader does not speak it. For these compound controls I call setAccessibleFieldName rather than plain setAccessibleName. It names every child and turns the boxes around them into fillers, and it skips a drop-down's top-level pop-up. The pause control is found with FindWindow(kIdPause), which may return null, so I skip null entries. Then markLayoutAreas(*this) makes the client area and group-box interiors into fillers, as the channel properties dialog now does. "Once every" names both everyCount_ and everySpin_, and "At" is used for both time fields. This is deliberate: each one reads under the label beside it.

For the folder name, I considered the wxST_ELLIPSIZE_MIDDLE style. I chose not to use it because it shortens only to the width the sizer gives the label, and here the label itself sets the dialog's width. Instead the builder's then() callback calls wxControl::Ellipsize with a wxClientDC on the label and a fixed width of FromDIP(480), so the limit scales with dpi. If the shortened text equals the whole text, I leave everything alone. Otherwise I set the shortened text with SetLabelText, which does not parse mnemonics, so an "&" in a folder name stays literal. I also put the full name in the tooltip and set it as the accessible name. The comparison uses toWxText(name), not the label form with its doubled ampersands. This needs wx/dcclient.h and the accessible_name header.

A test should check three things. A short folder name stays unchanged and gets no tooltip. A name wider than 480 DIP is shortened in the middle and keeps the full name in both the tooltip and the accessible name. Each schedule field's accessible name equals its label without mnemonics. It should also check that the dialog still builds if the pause control is missing.